Several screens load data asynchronously, and their loads can overlap: a poll, a pull, a Retry and a switch all run at once. When that happens, an answer that arrives late can replace a newer one that is already on screen. That shows outdated leaderboards, stale marketplace lists, old invoice statuses, and orders that were already cancelled. The fix should apply one consistent rule on every screen: an answer asked before the one already shown, or before a switch, never gets drawn.

Right now the leaderboard screen keeps its own pair of counters, m_sent and m_floor. doLoad takes ++m_sent. startOver sets m_floor to m_sent. A shown answer raises m_floor to its number, and isCurrent accepts an answer only when sent > m_floor. That logic is correct here, but the other screens at most number an account or market selection, not each load. The marketplace, the crypto payment poll, the PnL calendar and the trade panel's book and orders polls all let a late answer overwrite a newer one. I don't want to copy the counter pair into each of them, so I'm putting it in a small shared AnswerOrder in ui/answer_order.h. ask() hands out a number, take() marks that number as shown, outdate() makes everything asked so far stale, and isStale() answers the question. The leaderboard becomes a member swap. The counter type goes from quint64 to int, because ask() returns int.

Each caller then decides when to call take. PnlCalendar should call it only on a successful answer, so a failure never pushes aside an older success that is still in flight. The leaderboard still takes an answer before it checks for an error. The trade panel also needs orders asked before a cancel's answer to count as stale, which probably means calling outdate before a fresh read. Tests should check three things: a late older answer is dropped after a newer one is taken, startOver drops anything in flight, and equal or newer numbers still pass.